Relay links are cut when they sit idle. Proxies and load balancers in front of the relay drop quiet connections, and an endpoint cannot tell when its link has silently died. The relay needs to answer an endpoint's keepalive probe once online, without letting a client that pings but never reads make the relay buffer grow.

The session layer now produces a Ping event from RelaySession::next for an online link, and it writes nothing itself, so the reply is the relay core's job. Today RelayCore::receive handles Accepted by claiming the id and passes everything else to forward. A Ping reaching forward would be wrong, so receive needs its own branch that writes an empty Pong frame into link->out, bumps out_frames and calls mark_ready so the driver flushes it.

The easy version writes one PONG per PING. But an endpoint that keeps sending PINGs and never reads would then grow `out` without limit. So I keep a pong_queued flag on Link: while a PONG sits unwritten, more PINGs add nothing. take_output swaps `out` away, and that is where the flag clears. This matches the protocol note that one PONG answers several PINGs that arrive before it is written. A test should send several PINGs before take_output and expect exactly one PONG, then send a PING after take_output and expect a fresh PONG.